The benchmark only ever measures the engine with all three cameras of the rig, so there is no way to tell how detection accuracy and call time hold up when a setup has two cameras or just one. I want a normal benchmark run to also report the clean scenario set scored with two cameras (the rig's first two) and with one (its most frontal), as separate rows next to the existing ones, in both the accuracy and the timing tables. Users who don't want the extra runs should be able to turn them off with a --no-fewer-cameras option.

Today main runs each chosen scenario set through tb::runScenarioSet(set, darts, seed) and collects the results in runs as name/result pairs. It can print each run's lines when verbose, and then prints the accuracy table and the timing table from that vector. Every run sends all three frames, so only the three-camera engine is ever measured. The runner now takes a camera count that defaults to 3. With fewer cameras, the host sends only the frames of those cameras, through host::camerasForCount and host::framesOf. So the bench needs to ask for those runs and label them.

I'm limiting this to the clean set rather than repeating every chosen set at each camera count. That keeps the extra cost bounded, and clean is the one where differences come from the camera count and not from image degradation. The extra runs only happen when "clean" is among options.sets. I find it with std::find, which needs an include of algorithm. If the user narrowed the sets to something else, they probably don't want clean rows added behind their back. I fetch the set with tb::findScenarioSet("clean") and dereference it. That is fine because clean is a known set name and was already chosen, although the optional's shape is worth a look. Darts follow the same rule as the main loop: options.darts if positive, otherwise the set's default_darts. Under --quick this presumably picks up the quick dart count already folded into options, but I should confirm where kQuickDarts is applied.

Rows are named clean_2cam and clean_1cam and appended after the regular runs. That order puts them right below the full-rig rows in both tables without changing the printing code. Both names fit the 18-character set column. Each run prints a "running … (N darts)…" progress line to stderr and echoes its lines when verbose, the same as the existing loop. The extra runs are on by default through Options::fewer_cameras = true. The new --no-fewer-cameras flag turns them off for people who want the old, shorter run, and usage() lists it.

The timing legend has to change. The floor is now cv::absdiff of only the frames sent against their matching references, since the runner narrows both with framesOf. The explanation should say it covers the three frames, or the row's cameras, so the ratio column isn't misread for the reduced rows.

To test this: with default options and clean selected, two extra rows named clean_2cam and clean_1cam should appear after the others in both tables. Passing --no-fewer-cameras, or leaving clean out of --sets, should remove them. Passing --darts should override the dart count for these rows too. The floor time for clean_1cam should come out lower than for the three-camera clean row.